The PCF reader accepts any coordinate that parses as a number, however large. A damaged file with an END-POINT such as "3e26" is read as if it were real, and those values then overflow the sums that place and connect components. Such a coordinate should be treated as damage: the line is ignored with a warning that names the offending value. The component then lacks that point and is skipped with the usual reason, and the rest of the pipeline still reads normally.

Today the point-parsing path only checks that each of the three tokens is a number. If one is not, it warns "needs three coordinates, found …; the line is ignored" and returns. Anything that parses is stored in xyz, so 3e26 becomes an ordinary END-POINT, and later arithmetic on it can overflow. The note path that fills note_->at from CO-ORDS has the same gap: it takes x, y and z whenever all three parse.

I'll set a fixed bound on the absolute value of a coordinate, generous enough that no real plant reaches it even in inches. I'll apply it in both places. For points, the check runs right after the number check, per token, and gives its own warning that quotes the token as written ("has the coordinate 3e26, farther than any plant reaches; the line is ignored"). That tells the user what was wrong, not just that the line was dropped. For notes, an out-of-range CO-ORDS simply leaves at unset, the same as an unparsable one. I'll compare with <= so the bound itself is accepted. A NaN, if Number can ever return one, would fail the test and also be rejected, which is probably right. Dropping the line reuses the existing skipping logic, so no separate path for "bad" components is needed.

The test should append a PIPE whose second END-POINT is 3e26 to the existing bad-input file. The component is then skipped at its own line with "PIPE needs two END-POINTs and has 1 END-POINT". The warnings check changes from a single-element assert to an ordered comparison of (line, text) pairs, covering both the existing line-10 warning and the new range warning.